When the embedded browser cannot reach an address, the page it shows in its place is a dead end. Pressing F5 or Ctrl+R on it reloads the built-in error page itself, which leaves an empty document instead of trying the address again. A retry button on that page has nothing in the host it can call. Reload keys and a retry button on the built-in page should both retry the address that failed. On an ordinary server page, the reload keys should keep reloading as they do now.

Today the site's TranslateAccelerator refuses only the shortcuts that IsRefusedBrowserShortcut names and returns S_FALSE for everything else, so F5 and Ctrl+R go straight to the control. GetExternal hands back a null dispatch with S_FALSE, so a page's window.external has nothing behind it. The recovery logic belongs to the browser control, which probably knows whether the built-in page is up. So the site takes a retry callback through SetRetry that returns true when it retried an unreachable address. In that case the key is consumed with S_OK. Otherwise it falls through to S_FALSE and the control reloads normally. A small IsReloadShortcut helper, taking keyState like its sibling so tests can fake it, recognises F5 or Ctrl+R on WM_KEYDOWN.

For window.external I'll have the site create a ScriptBridge the first time GetExternal is asked, and return it with S_OK, or S_FALSE once the box is gone. The bridge's lambda reads retry_ at call time rather than capturing a copy, because the retry may be replaced or cleared. The awkward part is lifetime. A page can hold the bridge after the site detaches or dies, and the lambda captures `this`. So Detach clears retry_, calls Forget on the bridge and drops it, and the destructor also calls Forget, stopping stale calls from reaching a freed site. Detach already drops activeObject_ for a similar reason.

The test should check that F5 returns S_FALSE when the retry reports false and S_OK when it reports true. It should check that kestruneRetry resolves through GetIDsOfNames and invokes the retry, and that unknown names give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. An unknown id should fail, and invoking after Detach and release should reach nothing.